When the automatic port scan reaches a port whose device talks without answering, such as a GPS mouse or a modem, entering dump mode stalls. The incoming bytes keep each attempt alive until its long per-answer ceiling runs out, and then every retry does the same. The scan then sits on that one port far longer than on a silent one. I want a request to be able to carry an optional overall time limit that covers all its attempts, so that a chatty port is given up as quickly as a silent port. Other requests should keep their present timing.

Today `Once` sets its own deadline of now plus `kLongestAnswer` (30 seconds). It reads with `waitMs` and only reports `kRetry` on a read timeout or once `now > deadline`. A device that streams on its own never lets a read time out. Its bytes are appended to the decoder and dropped because they never form the expected answer, so each attempt runs the full 30 seconds. `Transact` then retries up to `kMaxRetries` times. The read is also not clamped, so it can overshoot the deadline by up to `waitMs`.

I don't want to shorten `kLongestAnswer` or count junk bytes. Long answers and slow erases still need the generous ceiling, and byte counting would depend on baud rate. A time budget is clearer. `WireTimeouts` gets a `totalMs` field, where 0 means no limit. `Transact` computes one overall deadline, or `Deadline::max()` when there is no limit. It stops retrying once that deadline has passed and hands each attempt min(overall, now + 30 s). Because of that min, unlimited callers such as exit and erase keep exactly the old per-attempt ceiling, and no arithmetic ever touches `max()`. The header needs the `Deadline` alias and the new `Once` signature. Dump-mode entry sets its total to (kMaxRetries + 1) × 300 ms, matching what a silent port costs.

Inside `Once`, I compute the time remaining, rounded up to whole milliseconds, before each read. If nothing is left it returns `kRetry`. Otherwise it reads for the smaller of `waitMs` and the remainder. Rounding up avoids a run of zero-millisecond reads just before the deadline. The first attempt always runs, even with a tiny budget. What `Transact` returns after breaking out of the loop follows whatever the existing fall-through after the loop does, and that probably deserves a look.

A test should use the emulator's chatty mode, which streams NMEA fixes every 100 ms and never answers. Entering dump mode there must fail within roughly the same time as on a no-answer port, not tens of seconds. A real emulated logger must still enter normally, and erase must still tolerate its long answer time.